When two korva-plot runs send copies to the printer with their copies file in the same folder at the same time, the second one cannot use korva.cpy while the first holds it. It sends one copy and then fails with "The copies file korva.cpy could not be created: 1 of 2 copies sent". Each plot should send all of its own copies, with none of the other plot's bytes, and both should succeed. The copies file that ends up in the folder should be a whole one from a single plot. A plot should not leave its working files behind.

Today the driver creates or truncates korva.cpy directly in the folder the plot names and reads it back for each copy. The tests follow that: they keep a fixed `spool` path to that file. The meanwhile test expects the other plot, in its own process, to find the file in use. Its printer then gets only one job and it reports "1 of 2 copies sent". Another test makes a FIFO, or a link to /dev/full, appear at korva.cpy after the early check and expects the driver to refuse it without waiting. All of this follows from two plots sharing one path. The fix is to stop sharing it, not to refine the refusal.

I will have each plot spool its copies in a folder of its own inside the target folder, named with a ".korva-plot." prefix, and rename the finished file into place at the end. Locking korva.cpy and making the second plot wait would also avoid the clash, but it serializes unrelated plots and still leaves a half-written file in view while a plot runs. Writing privately and renaming at the end means readers of the folder only ever see a whole file. It also means that whichever plot ends last has its file in place. If the hand-over fails, it should not undo a plot whose copies were already sent. It becomes a warning on stderr after the progress display finishes.

The tests can no longer point at folder/korva.cpy while a plot runs. I will add two helpers next to `File_State`. `plot_folders_in` lists the ".korva-plot." entries of a folder. `spooled_copies_in` returns the korva.cpy in the first such folder that holds one, or an empty string before the first row has made one. It uses lstat, so a file a test has swapped for a directory still counts as present. The `user_cancels` callbacks use it wherever they used `spool`: detecting the first row, cutting the file with resize_file, and swapping the file for a directory in the lost-midway test and in the variant-note test in another file. Each must tolerate the empty string, because the callbacks also run during drawing, before any file exists.

The meanwhile test is renamed, because its claim flips. The other plot now prints "plotted", and its port decodes to two jobs with identical pictures. This plot still sends three copies byte for byte like its first. Its file is the one left in place because it ends last, and the comment should say so. The header comment of the file also needs to say that the other plot sends its own copies.

Some tests go away. The FIFO-after-the-check test tests nothing now, since the driver never opens the name in the shared folder while spooling. The early-refusal cases for a link, a dangling link, a FIFO, a socket or a device at korva.cpy go too, together with their socket and root-only helpers. Whatever the new placeability check refuses probably needs its own cases, and that still needs a look.

For the lost-midway test I want to pin down two more things. The first is that the fault was actually injected: `taken` must end up true, or the test passes vacuously now that the path is found dynamically. The second is that after the failure no ".korva-plot." folder is left behind. The directory standing where the spooled file was is not a copies file, so nothing should be renamed into place, and the plot's own folder must still be cleaned up.